The application window has no proper icon today, or one that looks blurry on high-density screens. It should carry the program's emblem and look crisp at every size a desktop asks for, such as 16 through 256 pixels and on 2× displays.

The test file already checks the styled look of widgets, and there is an `art::emblem(dpr)` drawing that renders the emblem pixmap at a given device pixel ratio. The window icon, though, is probably not built from it at both 1× and 2×. A single-resolution icon gets scaled, so taskbars and title bars on 2× screens blur. I want the application's icon built lazily, when it is first requested, and holding exactly the emblem at ratios 1.0 and 2.0. That way I keep the one drawing routine and avoid shipping separate image files. Rendering every size up front would be the obvious other route, but it costs work at startup.

The test should compare `QApplication::windowIcon()` against a reference icon built with `addPixmap(art::emblem(dpr))` for both ratios. It should check `availableSizes`, `actualSize` and the rendered images at the usual side lengths, including odd ones like 86 and 172, so the lazy icon can't drift from the plain one. Where the icon is installed at startup still needs a look.